A retried or double-clicked patient intake submission registers the patient, episode and OPD visit twice. Prescriptions already dedupe on the page's request id. Intake, and probably appointment booking too, should give a repeated submission the first one's result instead of creating duplicates.

In this prescription store, `earlier_submission` takes a transaction-scoped advisory lock on a "prescription:org:request_id" key hashed with `hashtextextended`, then looks up a prescription carrying that request id. Intake needs the same guard, and booking probably does as well. Rather than copy that raw SQL and key format into each module, I want one shared helper in core/db that builds the key from a kind, the org and the request id and takes the lock. The prescription path then calls that helper with "prescription". The key probably keeps the same shape, but I still need to check that in the helper. The lookup query and the rest of the function stay as they are.

Intake also needs `request_id` parsed into its input and stored on the episode, which needs a column on `patient_care_episodes` to check. A replay sent with a different existing patient id should be refused. A test should fire several concurrent copies of one intake and assert they all return the same patient, episode and visit.